The headset hot-plug test builds and registers its own LinphonePhone by hand, filling in storage directory, audio server, port, server host, account credentials and registration interval, then waiting for registration. That setup is probably duplicated in other engine tests. It should use a shared way of creating and registering a test engine, so the tests stay consistent and short.

Right now headsetPluggedInDuringACall fills in LinphonePhone::Options itself, with storageDir under sip.dir() and audioServer from the fixture. It then sets PhoneConfig with ListenPort 0, the server host, user 1001 and its password, and RegistrationValue 120. After CommitConfig it starts the engine and waits up to 5000 ms on a QSignalSpy for OnRegistered. Other engine tests probably repeat this boilerplate. Any tweak, such as a different timeout or registration value, would have to be copied everywhere. I want one shared helper header in the test support code, next to SipFixture. It would hold a factory that takes the fixture, user, password and host and returns the phone, plus a start-and-register call that returns whether registration happened.

The helper has to keep the same behaviour: an ephemeral port, the per-fixture engine directory and the private audio server. Otherwise the hot-plug scenario, which relies on that sound server, breaks. Returning a bool lets the test use QVERIFY in place of QTRY inside the helper. The helper header itself is the other piece that has to exist, and it still needs to be written or checked. The test should still show that the phone registers and that a newly appearing headset device is picked up during the call.